With multisampling on, the sky leaves a dark fringe along the edges of objects drawn in front of it. This shows at least on llvmpipe. Edge pixels should blend the sky and the object smoothly, with no pixel darker than the sky where a bright object meets it. A test should guard against the fringe returning.

Right now drawSky sets the depth function to GL_LEQUAL, turns off depth writes, and disables GL_MULTISAMPLE around its full-screen quad. Afterwards it enables GL_MULTISAMPLE again and puts GL_LESS back. The old comment explains why: the quad covers every sample, so one shaded fragment per pixel should do, while the depth test still runs per sample. That holds in principle, but llvmpipe with multisampling off tests depth only at the pixel's centre. Where the opaque pass covered the centre of an edge pixel, the sky's fragment fails the test, and the samples the opaque pass left uncovered keep the black clear colour. After resolve the edge is darker than the sky. I could keep multisampling off and try to work around the driver, but nothing in this code offers a sound way to do that. The simple fix is to leave multisampling on for the sky like every other draw, and delete both the disable and the re-enable. The extra cost is small, because the sky shader probably still runs once per pixel.

I'll replace the comment with one that gives the llvmpipe reason, so nobody switches multisampling off again. The test should draw the turned white square in front of a uniform grey sky at 4 samples. It should check that the darkest grey level stays at about the sky's value, 127 or above. It should also check that more than two levels appear, so that edge shading really happens.